When `live --snapshot` cannot save the display image, the tool prints one catch-all message. It says the configuration shows no display window ([EXTDISPLAY] MPX=0), or that the path cannot be written. The user cannot tell which of these happened. The message also misses a third case: the window is minimized and has drawn nothing. The error should name the actual cause and, where it can, say how to fix it.

Today SaveSnapshot asks the plug-in to save the display image. If that fails, it writes a fixed sentence covering both "no display window" and "path cannot be written", then returns false. The plug-in gives code 12 for every cause. It now also refuses when nothing has been drawn since the open, for example when the window stays minimized, instead of writing a blank file. So the tool has to tell the causes apart itself after the failure. I'll put this in a static helper that returns the reason text, and SaveSnapshot prints it after "no snapshot: ". The helper checks in order. First, if querying DISPLAY TYPE fails, the configuration asks for no window; the message says a window needs [EXTDISPLAY] with MPX=0. Next, if the path can't be opened for writing, it says so. Otherwise the window must be minimized. That message tells the user to restore the window, or to set State=0 in the camera's section of $XDG_DATA_HOME/Vorn/Quorvane/LiveDisplay.ini, where the window saves its place when the camera closes.

The write check must leave no trace. I open in append mode so an existing file is not truncated, and if the file didn't exist before, I remove it afterwards. The tests need three cases. The first is a minimized placement in a temporary data home: it fails with the minimized text and leaves no file behind. The second is a path in a missing directory, which gives "cannot be written". The third is a configuration with no display, which gives the new "asks for no display window" wording. The test harness also has to point XDG_DATA_HOME at a scratch folder so the runs don't read or write the user's real placement.